When a title set's part-of-title search pointer table is attached over bytes, its search pointers and chapter entries should take their values from those bytes. A title's start offset in the data can point anywhere, so reads past the end of the data must be refused with an error.

Today a bounded attach only limits the total bytes that elements sized from counts may claim, through tElementBytesLeft, which ClaimElementBytes draws down. That limit knows nothing about where the input ends. In VTS_PTT_SRPT::AttachElements, the chapter entries for each title start at buffer plus that title's TTU_SA, which comes straight from the data. A count budget cannot catch an offset that points past the end. I will let ElementBytesLimit also carry the input's end in a thread-local tInputEnd, keeping the tighter of the outer and inner ends and restoring the outer one on exit. A null end means the caller vouches for the bytes. CopyInputBytes then checks each copy against that end before its memcpy. It tests from > tInputEnd before subtracting, so a start already past the end never produces a negative distance.

Each caller of ElementBytesLimit has to pass the end now, and that still needs a look. Tables bound to their own storage skip the copies and start at zero for the builder to fill. A test should give a TTU_SA, or a chapter count, that runs past the bytes. The attach should throw, and the cursor and the record should stay as they were, as the new PTL_MAIT refusal test checks for that table.